The default-parameter property sheet builds only its input controls: edits, drop-lists and the three sub-dialog buttons. Nothing says what any field is. There is no tab caption for the page "MRV-620ｼﾘｰｽﾞ", no LAN/serial/system group frames, and no text label next to each field. The sub-dialogs (start programs, general items, SNMP) have the same gap. A user sees a wall of unlabelled boxes. The sheet and its sub-dialogs should carry the page caption, the three group captions and one label per control, using the page's own Japanese texts, so that the dialog can be read and used.

Today CProp100X::GetControls returns a braced list built from small local helpers. PageEdit looks the id up in PAGE_EDITS through EditOf to get the kind and limit. PageList makes a DropList. Button sets a caption. Each helper sits on a file-local Control that fills in an SControl field by field. The list follows the page's LAN, serial, system order, but it holds only the inputs. The page frame, the group boxes and the static labels never reach the model, so a test cannot check any of them and the UI cannot draw them.

What's missing is a label control for every input, plus a group control for the page and for each of the three sections. The labels need ids of their own. LabelOf(nId) derives a label id from the control id, and it is used the same way in the sub-dialog file. Using it avoids a second parallel table of label ids and lets tests look up the label of control 1127 directly. The header for the sheet now pulls in params/ParamControls.h, which probably holds LabelOf and the page ids. IDC_SHEET_APPLY leaves that header, so its new home needs a check.

Rather than doubling the braced list by hand, I'll write AddLabelled(vec, nId, label). It pushes the label first and then the control, so each label sits just before its field in the order. The control's kind comes from what the id is. If it is in PAGE_EDITS, it takes that entry's kind and limit. If it is in PAGE_BUTTONS, it becomes a Button captioned TXT_DPS_SUBDIALOG. Otherwise it is a DropList. This keeps the call sites down to one line per field with its TXT_DPS_LBL_* text. It also removes EditOf's unchecked dereference of find_if, which had no end check. A missed id now falls through to DropList instead of reading past the table. The page group and the LAN group open the vector. The serial and system groups are pushed just before their sections.

The field-by-field Control helper is duplicated in both files, so I'll replace it with two named constructors on SControl. SControl::Of takes id, kind and an optional limit. SControl::Captioned takes id, kind and caption. The OK/Cancel/Apply buttons in COXPropSheet switch to Captioned. In the sub-dialog file, EditOf gives way to an AddEdit that also pushes a label, and ButtonOf to Captioned. SNMP_EDITS gains a label column. Start programs take TXT_STARTPRG_LABELS[i]. SNMP also needs labels for its two on/off lists, 1184 and 1185.

There are some edge cases. The label lookup must not collide with existing ids such as 1058, which the start-program test asserts is absent. General items nine and ten are hidden and disabled, so their labels must be hidden too, or stray text shows up. Start-program labels depend on exact padding: "起動ﾌﾟﾛｸﾞﾗﾑ名 1" has a space, but "起動ﾌﾟﾛｸﾞﾗﾑ名10" has none. Sub-dialog buttons already carry "設定画面" and must keep it while also getting their own labels.

For tests, the sheet test should check the four captions for IDC_PRM_PAGE and the three groups. For every page id, it should check that FindControl(LabelOf(nId)) is non-null and that the label text matches exactly. The existing kind, limit and items checks must still pass. The sub-dialog tests should check sample start-program labels at the start of each id range and the end of the second, the general-items labels including the hidden tenth with its label invisible, and all ten SNMP labels.